The test fixture's file-to-folder helper spells out every extension in its own branch. The add tests repeat the same start-up in three separate failure cases. I want both made shorter, but every file must still land in the same game folder and every check must stay.

`GameFolderOf` takes the text after the last dot. It sends bl3 and bl4 to `FOLDER_CIRCUITS`, bv3 and bv4 to `FOLDER_VOITURES`, img to `FOLDER_MIMG` and meg to `FOLDER_RESSON`. Anything else goes to `FOLDER_RECORDS`. The track and car pairs differ only in the letter after the 'b', so I can test `extension[1]` for 'l' or 'v' and put the rest in one chained conditional. Listing the four names again would repeat what the letter already tells apart. The cost is that the test is looser. I still need to check that no records extension the fixture uses has 'l' or 'v' second, and that every name passed in has an extension of at least two characters. A shorter one would index past the end of the view.

In the add tests I fold the staging-record and part-way-failure cases into the test for lists that cannot be opened, since they share the same start-up. The merged body has to reset the UI counters with `game->ForgetUi()` before the next notice and step checks. It also has to delete the work list, which is still read-only from the first phase, before rewriting it. The existing notice, step and `ERR_UNREFERENCED` expectations should keep passing unchanged.